The header for the start splash window also declares the "特别提醒" notice window, the "帮助信息" help page and the station's address constants. Any page that needs only a link address or the notice window pulls in the splash window and QTextBrowser too. Each piece should live where its users expect it, so pages include only what they use.

Right now this header is a grab bag. The animated splash dialog sits next to NoticeWindow, HelpPage (with its QTextBrowser member and the static exampleCodeNotice) and the address namespace of kSite, kForum, kShop and the three display texts. The settings page's logo button opens address::kSite, so the settings page has to include the splash header to get a string. I want this header to declare only the splash window. The address namespace moves next to the document helpers, because those addresses are "help:" links into the bundled documentation. NoticeWindow gets its own notice_window.h, and HelpPage moves out to a page header of its own. With HelpPage gone, the QTextBrowser include goes too.

While moving the addresses I'm pointing kForum at "help:帮助信息", the same as kSite and kShop. The old "help:帮助文档" probably matches no page caption, so the link would lead nowhere. Every file that used these declarations through the splash header now has to include the new headers instead. That includes the settings page and whatever calls HelpPage::exampleCodeNotice, which I still need to track down. A test should build each page with only its own includes, and check that all three addresses open the help page.